The dielectric analysis gives wrong dipoles and molecular centres for molecules that are large relative to the box, especially in skewed (triclinic) cells. When a molecule is made whole, each atom is placed at its minimum image from the molecule's first atom. That breaks once a molecule reaches across more than half the shortest lattice vector: some atoms land on the wrong side, and the total dipole and dielectric constant are corrupted. Molecules should be reassembled whole as they actually lie, consistently with the other analyses that build group centres.

Today, when `make_whole` is set, `finalize_inner` takes the first atom of each group as `r0`. For every atom in the group it forms the scaled difference from `r0` and calls `image.apply` on it. It then adds charge times position into `mu`, and mass times difference into `md` for the centre. Every atom is therefore wrapped independently against a single anchor. That is right only while every intramolecular offset from the first atom is its own nearest image. For a long molecule, or a modest one in a strongly skewed cell, the nearest image of a distant atom relative to `r0` need not be the bonded one. The molecule then comes out torn, and its dipole can jump by a lattice vector times its charge.

The bundle `group_center` and the sorient reference positions face the same problem. They are moving to `FrameImage::whole_group`, now reached through the `neighbors/periodic_cell.hpp` header instead of `pbc_utils`, so I will use it here as well rather than write my own chaining inside the plan. Sharing one routine means a molecule comes out the same shape whether it feeds a dipole, a bundle axis or a solute centre. I switch the include and the `FrameImage` namespace, and `FrameImage::of(box, s)` stays as it is.

I keep the accumulation in one `add` lambda that takes an atom index and its unwrapped difference. A `diff` lambda gives the raw scaled difference of the j-th group member from `r0`. The first atom goes through `image.apply` and `add` directly, as before. `whole_group` is then handed the group size, `diff`, and a callback that maps the local index back to `atoms[j]`. I have to check that `whole_group` delivers index 0 only through my explicit call and not again, or the first atom would be counted twice. The callers being changed alongside all follow this same pattern, which suggests it does not. The empty-group guard stays, and so does leaving `c` at its precomputed value when the total mass is zero. Charges still use `r0 * s + d`, so the dipole keeps its absolute origin, while the centre uses the mass-weighted mean offset.

A test should build a triclinic box holding a charged chain that spans more than half the shortest lattice vector. The chain should be split across a face, and the dipole and centre should match those of the same chain placed unwrapped. A second test should confirm that small molecules in an orthorhombic box give the same dielectric output as before.